When a SMILES file is read record by record, every molecule is fully sanitised, including hybridisation and the conjugation flags it depends on. That is roughly a fifth of the sanitisation cost, and many callers never read hybridisation. Callers that do not need it should be able to say so and skip that work. The molecule should still report accurately what it has perceived, and assigning hybridisation later must give exactly what a full read gives.

Today MarkSanitized hard-codes the perceived flags as Rings, Aromaticity, Hybridization and Chirality, on the assumption that every parse ran full sanitisation. ParseSmiles and the adoption path have no way to carry a narrower request. For SMILES without stereo marks, ParseAndSanitize already takes a lighter route. I want to let a caller of KvMolDatabase::GetMolecule pass the KvPerception flags it will read, with KvPerception::Read as the default so existing callers behave as before. Without Hybridization, the toolkit's hybridisation and conjugation steps are skipped for SMILES without stereo marks. So MarkSanitized takes a flags argument and always records rings and aromaticity. It keeps Hybridization and Chirality only when they are in the flags it is given, and ParseAndSanitize passes back what the molecule actually has.

The subtle part is conjugation. Hybridisation reads the toolkit's conjugation flags, so if those were left unset, a later KvAssignHybridization would compute different results from a full read. I add a conjugationPending flag to KvMolImpl so hybridisation knows to set conjugation first. Reset clears the flag, and the copy constructor must carry it. Records with stereo marks still take the full parse, so they should report Hybridization as perceived. I should check that ParseAndSanitize reports this correctly through `perception`. The test should read the same SMILES from a file with Hybridization masked off. It should assert that rings, aromaticity and chirality are marked, and that hybridisation is marked exactly when the SMILES contains @, / or \. After assigning hybridisation, the atom and bond state must equal that of a full parse.